A configured topicRegex is handed straight to Boost.Regex when a send transport is built. Certain patterns, such as a possessive quantifier followed by a comment group, make the compiler loop forever and hang startup. Such patterns should instead be refused with a clear error naming the setting. Patterns that fail to compile should also get a clear error.

Today the SendTransport constructor initialises topicRegex_ directly from topicRegexText_, so whatever string sits in the config reaches boost::regex's compiler. Patterns like "a++(?#)b" or "a{2}+(?#)b" never return from compilation, so construction hangs instead of throwing. A plain "(" does throw, but the message does not say which setting was at fault. The receive side meets the same hazard with adverted patterns and is getting a pre-compile check there too. So I want one shared helper in engine/TopicPattern that both send transports call. It checks the text against an accepted subset, and only if that passes does it compile the pattern. It is passed the setting name and KORVU_TRAILER so the error reads "topicRegex=… is not an accepted pattern: …" or "topicRegex=… does not compile: …", with the source location attached. Catching the hang with a timeout is not a workable alternative, because the compile call never returns.

The other send transport initialises topicRegex_ the same way in its constructor, so it changes the same way. Tests should assert these things: the possessive-plus-comment forms are refused with the reason and the offset, and "(" gives the "does not compile" text. An ordinary pattern such as "(?!__).*" must still construct. Each test should run under a watchdog so that a regression shows up as a failure, not a hang.